When a presented screen is dismissed with animation before its own animated presentation has finished, the lifecycle calls come out wrong. As soon as the presentation's animation ends, the dismissed screen and the screen it covered can get their "did" calls even though the dismissal is still sliding out. Each screen should get exactly one did-call for each will-call, and the final didDisappear and didAppear should arrive only when the dismissal has actually finished.

In `ViewController::present`, the `finish` closure runs when the presentation's transition ends. It calls `endAppearance` on both `covered` and `controller` without checking anything. It does guard the view removal with `covered->presented_ == controller`, but not the appearance ends. If `dismiss(true)` runs during that window, the reversed transitions close the pending halves (editor.didAppear and home.didDisappear) and start new ones (editor.willDisappear and home.willAppear). When the presentation's timer then fires, `finish` probably ends those new halves early. That gives home.didAppear and editor.didDisappear while the editor is still on screen, and possibly a second set when the dismissal itself ends.

The simplest fix, and the one that matches the existing `presented_` guard, is to have `finish` end only the halves this presentation began. It ends `covered` only if it is still `Disappearing` and `controller` only if it is still `Appearing`. Anything else means a later transition took them over and will end them itself. I could instead cancel or version the pending `finish` callback, but that needs new bookkeeping. Checking the state also covers a presentation stacked above in the meantime. I'll also extend the `dismiss` doc comment to describe this case.

The test should dismiss partway through the presentation. It should check the four reversed calls that arrive right away and that nothing is logged just past the presentation's end, while the editor view is still in the window. It should then check that editor.didDisappear and home.didAppear arrive just past the dismissal's end and nothing after that. Finally it should check the end state: presenting and presented links cleared, visibility, the screen layer's subviews and home's frame.